When a list hands the shared picture worker a long run of cells to render ahead, below what is on the screen, the worker posts a message back to the list as each cell finishes, one more every time the list has taken the last batch. The user-interface thread keeps waking for pictures nobody can see yet, and that costs keyboard and paint responsiveness. Cells the user can see should still come back at once. Cells rendered ahead should tell the list only once, when the last of them is done. The test suite should pin this down.

Right now, in `RecordUntilStopped`, every outcome that comes back is kept in `outcomes`, and a message is posted to the target unless that target is already in `told`. Once the list calls `TakeOutcomes` it is untold, so the next outcome posts again. The existing test `PicturesComeBackByOneMessageUntilTheListTakesThem` relies on this: take, and the next outcome is told again. For cells on the screen that is what I want. For a long tail rendered ahead it means roughly one message per cell, each waking the list to take a single picture it will not draw.

The worker knows nothing about what is on the screen except the `preferred` entry set by `PreferFrom(target, entry)`, which only steers ordering. I will widen it to `PreferFrom(target, first, last)`, storing `preferred` and a new `shownLast` on each matching `Work`. Then, when an outcome arrives, it is worth telling only if it is a recording (`job.record`), a job already marked on the screen (`job.urgent`), an entry between `preferred` and `shownLast`, or the last piece of that work (`left == 0 && inHand == 0`). Everything else is kept silently and picked up by the next paint or by that final message. I considered a timer to batch messages, and also not telling for ahead cells at all. A timer adds latency for visible cells. Staying silent means pictures finished with no paint pending would never show. Telling once at the end avoids both.

The list has to pass the visible range. In `FinishEntries` it already has `top` and `lastShown`, so it passes both. `SendAsked` and the paint path in `HandleMessage` now call `GetTopIndex()` alone. I will route both through a small `PreferShown()` that reads `VisibleEntries()`, so a scroll moves the range that tells at once. Other callers of `PreferFrom`, if there are any, need a look, because the signature changes.

There are some edge cases. `PreferFrom` only updates work already queued, so in the test it must come after `Submit`. I should check what `preferred` and `shownLast` hold before any `PreferFrom`, so that the range check cannot accidentally match everything or nothing in a bad way. "Last" here means the last outcome of that work to come back. With more than one thread that need not be the lowest entry, but the condition does not depend on which entry it is. A failed post is already retried with the next told outcome, and the paint takes anything left meanwhile, so nothing new is needed there.

In the tests, I will factor the job-building lambda into a `CellJobs` helper that takes the picture, a count, whether the cells are on the screen, and a cell size. The existing ordering test builds its cells as on the screen, so it keeps its meaning under the new rule.

The new test holds the worker's only thread on another list's recording through the `GatedRecorder`. While it is held, it submits 40 large off-screen cells (160 by 160, so that each takes a while), prefers entries 8 to 9, then releases the recorder. It takes each message as soon as it arrives, so that no message stands in for another, and records each `lParam` until all 40 are taken and the worker is idle. It should show that every cell came back, that the first message is for entry 8, and that every message is for 8, 9 or 0. Entry 0 is the last, because the order runs from 10 down and then from 7 up to 0.